Turning a 4D view should only re-project a surface that has already been sampled. It should not throw the samples away and compute them again, because that makes every rotation cost as much as a full rebuild. The view set should also pass a 4D view option's value through to the 4D view, for example the trackball kind or the angle of a turn in a plane.

The surface test turns the plane a quarter in the xz plane with Rotate4DInPlane(97, 180). It then calls Update4DProjection and Draw and checks the projected vertices and normals. Nothing in it shows whether the turn left the sampled 4D points alone. If the turn marks the graph incomplete or recomputes the samples, the projection can still come out right while rotation gets expensive. So I want the test to say plainly that a turn is a projection step only. The plane has 25 points of 4 doubles each. Before the turn I copy the first 4 × 25 values of Points(). After Draw I check that IsComplete() is still true and that the same range equals the copy. The vertex and normal checks stay as they are.

In the same spirit, I add a factory test that ViewSetThirdViewCommand forwards its value to the 4D view. kOption4DPreset with 2 should set trackballKind to 2. Option 96 with 180, starting from an identity orientation, should produce a quarter turn in xy. I still need to check how the view set currently routes these options.